When a recorded game is watched back, the viewer carries over only the player's mute choice into the temporary settings. Now that the player can also choose full screen, watching a replay should show the window as the player chose too, not just sound as chosen.

Today Viewer::Attach reads the single "Muted" value from the choices section, switches to memory-backed settings with plat::UseMemorySettings so watching leaves the player's stored values untouched, and writes "Muted" back into that memory store. It also copies the recorded SetLog values and, on a restart, keeps the window's place. The settings reader now reads a "Fullscreen" choice alongside "Muted" and the store writes it, so a replay would lose it: after the switch to memory the reader finds nothing and falls back to "0".

Rather than adding another named copy per choice, I take the whole choices section with plat::GetAllSettings and put it back with plat::SaveSettings. Any later choice then follows along for free, and damaged or missing values pass through unchanged for the reader to treat as off. Worth testing: after attaching a viewer, both Muted and Fullscreen in memory match what the player had stored.